Build steps have no way to sort a list of test sources by what the files contain. A step cannot pick out the files that hold a program's main, which can be written in several shapes, and keep the shared helpers apart. The objects and programs of tests also have nowhere of their own to go, so they land beside the binary's outputs. I want steps to split a file list on whether a file holds a matching line. I also want them to move into a named directory below the architecture's object directory. Bad names and missing architecture context should fail with clear messages.

Today the step functions filter lists only by path, as listPickWP does with wpAllow on each line's name. Nothing opens the files. To find test programs I have to look for a line that declares main. A line-oriented text pattern with yes and no alternatives fits, so I'll build on textFindLineInFile. The new pick and drop functions share one helper with a keep flag. That helper skips blank items and resolves each item against PROJ_DIR. The no pattern applies per line, not per file name. So a pattern like '*harness*' does not exclude harness.cc. Only lines containing "harness" stop counting, and the test should state that.

For the sub-directory context I need the arch context to already be set. Both contextArch and contextDir must be non-empty, or the function logs "Sub-directory context needs Arch context." I normalise the argument and strip any trailing slash. I refuse an empty name, ".", an absolute path, "..", or anything starting with "../". I also fail if the directory cannot be made or entered. Any of these logs "Set Context Sub Dir '…' failed". On success contextDir becomes objDirOf(arch) joined with the relative name. Later steps such as touch then write there. I considered letting callers pass any path. Tying it below the object directory keeps test outputs apart from the binary's while staying inside the build tree.

The tests should cover a main written in two styles, "int main(void)" and "main (int argc…" after a line with "static int". They should also cover a harness whose words domain, run_main_loop and a "main (loop)" comment must not match. A plain util file should land in the drop list. The sub-dir test checks that touch lands at _build/<name>/obj_x64/gcc-release/test/here. It also tries the three bad names in STEP_B_BUILD and confirms that STEP_A_ADAPT, which probably lacks arch context, fails.